The contour-integral eigenvalue search, along with several other functions that chain fallible calls returning Result, repeats the same three-line pattern every time it passes an error up: test the result, move the error into std::unexpected, then dereference. This is noisy, easy to get subtly wrong, and hides the real logic. I want these propagation sites to read as a single step each, with the same behaviour, so the search code is shorter and clearer.

Today `search` builds the quadrature rule with `eigen::contour::Quadrature::trapezoid`. It checks `!rule` and returns `std::unexpected(std::move(rule.error()))`, and afterwards it uses `*rule`. `solve_until` follows the same pattern, and on top of that it has a nested optional. The code has to tell a failed result apart from an empty `*solved`, which means no solution (and yields `std::nullopt`). It then binds `**solved`. The double dereference is exactly where a reader can lose track. The project now has a try-style header, `error/try.hpp`. Its `QUARNELITE_ASSIGN_OR_RETURN` macro unwraps a Result into a named local or returns the error. The Touchstone reader, the Krylov–Schur `nearest`, the slab facade and the material lookup all move to it, and this file should match.

With the macro, `rule` becomes a const value, so I pass `rule` to `solve_until` instead of `*rule`. `solved` must stay non-const, because I take `eigen::contour::Solution& s = *solved` and may modify it. The optional check collapses to `if (!solved)`, with the same `std::nullopt` result. The lambda inside the macro argument contains commas, but they sit within parentheses and braces, so it should pass through the preprocessor intact. I include the header. Error messages and the stop callback are untouched, so existing tests of search failures and of empty outcomes should still pass. It's worth confirming that an error from the quadrature step and an empty solve both come through unchanged.